The gallery builder makes only thumbnails. Pages that open a picture full-size in a viewer have to load the original file, which may be far larger than any screen needs. I want a second, larger display copy of each picture, a preview with a configurable longest side, made in the same pass as the thumbnail and from the same decode of the picture. A picture a browser can already show as-is that is no larger than the preview should serve as its own preview, so an animated GIF keeps its animation. Failures should be reported the same way they are for thumbnails.

Right now a worker's RunJob reads the picture's headers. When the job is kThumbnail, it calls platform::MakeDisplayCopies with a single wanted copy of thumbSize, and it records the file name and pixel size. If the call fails, it looks at made.copies[0] to decide between a picture failure, which marks the picture bad and forgets its size, and a target failure, where the thumbnail folder could not be written. The workers are started with a bare thumbSize, and that value flows through Work and QueueFolderJobs.

To add previews, the worker needs both sizes and needs to know which copies each picture wants. So the pool gets the whole ThumbnailWants in place of a single int. The job kind becomes kCopies, and the folder carries per-picture wantThumb and wantPreview flags. Those flags matter because the index may already hold a valid thumbnail while the preview is missing, or the other way round. MakeDisplayCopies already takes a list of wanted copies, so I build that list dynamically and pass it once. That gives one decode for both outputs. Calling the routine twice would decode big originals twice, which is exactly the cost this work is meant to avoid. I remember each copy's index in the list (previewAt, thumbAt) so I can read the right result back. A small CopyName helper picks 'p' or 'j' from the copy's format and builds the thumbnail or preview file name.

Deciding on an own preview needs one more fact from the headers: whether a browser shows the format as it is. So ReadPictureHeaders gains an out-parameter, shownAsIs, and that function still needs updating to set it. It probably covers JPEG, PNG and GIF, as the pool header says. If the headers read fine, the picture is shown as-is, and its longer side is at most previewSize, ownPreview is set and no preview copy is queued. If that leaves the wanted list empty, which happens when only the preview was wanted and the picture is its own, I skip MakeDisplayCopies entirely and treat the job as a success.

Failure handling has to change now that several copies come back. I scan every result. Any copy that failed on the picture's side wins: the picture is bad, its reason is recorded, ownPreview is cleared, and its size is reset to -1. Otherwise the first target failure sets kTarget and gives the reason; the picture is not marked bad and its size is kept. If no copy reports either failure but the call still failed, it falls back to kPicture with an empty reason, which matches the old default. The kFacts path keeps its old behaviour: it only reports bad headers.

Elsewhere, the index writer has to merge the new results over the old record, keeping whichever copies this run did not redo. It also needs to write a previewKind of 'o' for own previews and remove files whose kind changed. PictureNotes needs the preview fields. Both of those are already being handled together with this.

Tests should cover these cases. A small GIF or JPEG with previews wanted gets ownPreview, no preview file, and a preview size equal to its own size. A large JPEG with both copies wanted gets both files from one call, with the right names and sizes. A corrupt picture is marked bad with width -1. A read-only thumbnail folder gives kTarget without marking the picture bad. A picture that wants only a preview, with its thumbnail still valid, leaves the thumbnail fields alone.